When asked to read a FIFO or a device such as /dev/null, the reader says the file is missing ("がありません"). That is wrong and misleading, because the name is there. Such paths should be refused unread with a message saying they are not regular files ("は通常のファイルではありません"). Folders should keep reporting "がありません".

Today OpenRegular stats the path first. If it finds anything other than S_ISREG, it returns the same "がありません" text used for ENOENT. It checks again with fstat after the non-blocking open. There, a failed fstat and a non-regular result both collapse into "missing". So a FIFO, a device or a folder all read as absent. For a folder that still fits, since no file sits under that name. For a FIFO or a device it is false. I'll put the choice in one helper so both checks give the same answer: a directory keeps "がありません" and anything else gets "は通常のファイルではありません". A failing fstat is its own case. It becomes "を読み込めません" with its errno, which I keep before close can change it.

In this test helper I'll make a FIFO with no writer and also use /dev/null. Both must be refused unread with the exact new text. This also pins that a FIFO does not block the read. The project-file test that expected "がありません" for a FIFO path has to move to the new text. That test's folder case still expects "missing".